The device session's link state is still a Qt string, so the core link and command layer depends on Qt just to report whether a link is active. We want the session's state, reply text and similar values to be standard C++ strings. That way the core builds and is tested without Qt, and Qt stays confined to its own backend.

Right now `linkState()` hands back a QString, and every test checks for an idle session with `isEmpty()`. The session's `replyText` is a QString too, and the hidapi backend's `devicePath` and `lastOpenDenied` are also QStrings. Because of these types, the core session code drags Qt into places that have no real need for it. The hidapi and Qt serial headers are also moving out of `link/` into `backends/`, which probably means Qt is meant to live only behind the backends. Once these values are `std::string`, the idle checks call `empty()` instead of `isEmpty()`.

I'm changing the types themselves rather than adding a conversion helper at each call site. Helpers would leave Qt in the core. Comparisons against `link_state::kErr` need that constant to be a std::string or a C string, and that still needs checking. Status-box lines stay QString because that is UI text. For tests, the key thing to pin down is that every failing or ending command leaves `linkState()` empty, and that `replyText` keeps the exact version bytes, including text outside ASCII and the 69-character cap.